Every file command (loading and saving object, binary and state files) writes out its own copy of the same retry loop: ask for a file, act on it, and on failure with Retry ask again. The copies have begun to differ in small ways and are tedious to keep in step. The commands should share one loop so they all behave alike on cancel, success and retry.

Each command today is a bare for (;;) that declares a ChosenFile, calls chooseFile, and leaves when the user cancels. It then does its work and leaves unless the result dialog asks for another try. showLoadResult, showSaveResult, saveTo and loadFrom all already return true exactly when the user wants to try again, so only the body differs. I mean to add a template beside chooseFile that takes the kind, the saving flag, the title, and a callable act. It returns false on cancel and true once act stops asking for a retry. Each command's body becomes a lambda returning that retry answer. The binary loader's early exit on a refused address becomes return false, meaning no retry. A template keeps the lambda inline, where std::function would add indirection for nothing.

The save commands need care. saveObjectCommand now returns message.empty() from the last attempt, and false on cancel. So the lambda writes that into a captured saved flag, and the command returns the helper's result and saved. Cancel still gives false. A save that fails and is not retried also gives false. A test should pin down that cancelling after a failed attempt yields false, and that a retried save which then succeeds yields true.